The table-file reader can only be reached through the built-in embedded tables, so there is no way to drive it with arbitrary text. We want to fuzz it, with malformed rows, duplicate or wide keys and long files. That needs the row reader callable from outside its source file, under a stable name.

Today `readRows` sits in the anonymous namespace alongside `takeQuoted` and the `ReadTables` cache. Its only caller is `readTables()`, which looks up each table's embedded file by stem. A fuzz target can't reach it. I'll end the anonymous namespace just before the function, rename it `readTableRows`, and reopen the namespace for `ReadTables`. `takeQuoted` and the other helpers stay internal. The public declaration goes into the tables header, next to `EmbeddedTable` and `embeddedTables()`, with `<vector>` included there. I could give the fuzzer its own copy of the parser or a test-only hook, but both would leave it fuzzing something other than the code that ships. The body stays as it is: a refused line still throws `TableError`.

A new `fuzz_tables` seed set needs every shipped table, plus hand-made cases for each row the reader refuses: a skipped number, unquoted fields, `->` instead of the arrow, and trailing text. It also needs map-style keys that are duplicated, more than one character, or beyond the Basic Multilingual Plane, along with CRLF line ends and blank lines. The fuzz target itself should check that any input either yields rows or throws `TableError`, and never crashes.